The off-axis Maksutov camera benchmark passes as soon as any light appears in the section and the star's image height is read out. It would still pass if the primary, meniscus or film holder were misplaced or off the axis, if the edge rays stopped short of the tube, if the returned beam missed the reported image, or if the light came in at the wrong angle. I want the benchmark to fail, with a message naming what is missing, unless the drawing shows the instrument and the off-axis light geometrically as the design describes. Only then does timing this drawing mean anything.

Right now CoupeMaksutovHorsAxe draws the section and then checks two things. LumiereDessinee(image) must be true, and EtatFiche.Controles.BoxDistance must be visible with a nonzero Systeme.HauteurImagePrincipale. The first check only tells me some light-coloured pixels exist. A section with the parts in the wrong place, rays clipped halfway, or light entering on the axis instead of 20 minutes off it would still count as success. I want to replace that check with a function that reads the image back against the frame the drawing fitted, EtatCoupes.RepereDessin, and returns a short description of the first thing missing, or nullptr when everything is there. The benchmark passes that text to SkipWithError. I'll check the read-out first, because the geometry checks depend on HauteurImagePrincipale.

For the parts, I'll take the bounding box of each colour within the band: Instrument.TeinteMiroirs for the primary, Instrument.TeinteLentilles for the meniscus, and yellow for the film holder. The primary's right edge should sit at AbscisseOrigine, and its height should be DiametreMiroir times EchelleDessin, within 3 pixels for both. The meniscus should end before the film holder starts, and the film holder should end before the primary starts. Each box's middle should be within 2 pixels of OrdonneeAxe. An empty box returns early, before any comparison with INT_MAX or INT_MIN sentinels can give nonsense.

For the rays, I can't rely on exact colours, because the lines are smoothed. A light pixel is full red with green equal to blue and below 0xFF, so it covers the pure red and every shade towards white. Walking down a column, I group consecutive light pixels into one ray. Its row is the average of the pixel rows, weighted by how red each pixel is. I treat one extra white row past HauteurBande as the end of the column, so a ray touching the bottom still gets closed. That gives sub-pixel ray positions without needing to know the line width.

The checks on those positions are these. In every column between the meniscus and the primary, the topmost ray must be above the axis and the bottommost below it. The focal plane's grey dashes are drawn last and cover the rays, so I skip any column where row 20 is CouleurGrise. Just past the film holder, one twentieth of the gap towards the primary, I expect exactly four rays: the two edge rays and, between them, the beam the primary returns. The middle two should average to the axis plus the scaled image height, within 1.5 pixels. Finally, the middle of the edge rays should drift between the column after the meniscus and a column one tenth of the gap before the primary. The expected drift is tan(DistanceAxeEtoile in arc minutes) times the horizontal distance, with its sign taken from the image height. I accept a measured drift between half and one and a half times the expected value. That band is deliberately loose, since refraction in the meniscus and smoothing shift things a little, but it rejects on-axis light and light coming from the wrong side.

I considered comparing against a reference image and rejected it. It would break on any change to anti-aliasing or colours, and it wouldn't say what went wrong. Comparing drawn geometry to the model's own numbers keeps the benchmark honest without tying it to pixels.

I need to add the includes climits, cmath, numbers and vector. With these changes the benchmark fails whenever a part is absent, misplaced or off the axis, whenever the edge rays don't span the tube, whenever the returned beam isn't four rays meeting at the read-out image, and whenever the light's slope disagrees with the star's angle. Each failure carries its own message.